The spreadsheet code has to reconstruct dates and years from text after the payment record has already formatted them. It takes the four-digit tax year string and parses it again, and it re-reads the "dd/mm/yyyy" notice date to decide whether it is a real day. The record should expose these values directly: the tax year as a number, and the payment and notice dates as calendar days when they are valid. The visible text must stay exactly as it is today. Reading amounts, which happens for every record, should also stop allocating memory.

Right now `estremi` returns two strings: the notice number, and a date built by joining slices of the field with slashes. `annoImpostaCompleto` adds "20" or "19" in front of field 6, choosing "20" when `valoreNumerico` of the field is below 93. The cell builder then works these values back out. It runs the formatted year through `valoreCifre` to get a number, and it passes the joined date string to `giornoValido` to see whether it is a day. The record already holds the digits at fixed positions, so building text only to parse it again is wasted work, and the slash format is a second thing both sides have to agree on.

I will give `EstremiAtto` an optional `Giorno`, which `estremi` fills by calling `giornoValido` on the year, month and day slices at the same offsets that `data` uses: 16 for the long reading, 13 for the short one. `giornoVersamento` will do the same for fields 2, 3 and 4. `annoImposta` will take field 6 through `valoreCifre` and add the century. That way the cell builder only reads fields and never parses text it was handed.

The century rule should exist in one place. I will add a free function `annoCompleto` for the text form, keyed on `secolo(valoreNumerico(...)) == 2000`, and have `annoImposta` use `secolo` on the parsed digits. The numeric year and the text year then cannot disagree. The cases a test has to fix are 92 giving 2092, 93 giving 1993, 05 giving 2005 and 99 giving 1999. A blank "  " must give no number while its text stays "20  ", as it does today, because a blank field reads as 0 under the numeric rule.

`valoreCifre` needs a stricter contract: only the digits 0-9, at most 18 of them, returned as `std::int64_t`. `from_chars` stops quietly at the first character that is not a digit, so I check that the whole text was consumed. I also reject an empty text or one whose first character is not a digit before parsing, so a sign or a leading blank fails as well. The 18-digit cap keeps the value within range without checking for overflow. Its callers, including the cell builder, should be checked now that the type is wider than `int`.

For amounts, `valoreNumerico` currently goes through `leggiNumero`, which appends every digit to a `std::string` that is immediately thrown away. I am moving the numeric rule into a header template, `scorriNumero`, that calls back once per digit and returns whether the number is negative. `leggiNumero` and `valoreNumerico` both become thin callbacks over it, so the rule stays in one place and the amount path no longer allocates. The behaviour must not change: blanks skipped anywhere, "+" or "-" only at the start, one decimal point, reading stops at the first stray character, and no digits means zero.

The header needs `<cstdint>`, `<optional>` and the `Giorno` header, and this file needs `<charconv>`. The cell builder switches to `annoImposta()` and `atto.giorno`. Tests should check that the long reading of the sample notice field gives the day 2002-12-31 and the short reading "78/93/1122" gives nullopt. The tax-year table should check both the text and the optional number for each case. It also makes sense to test `valoreCifre` on inputs with a sign, a blank or a decimal point, and on an input of 19 digits.